The fault-injecting serial line the reader tests run through cannot reproduce several failures seen with real readers. It cannot send an answer that runs past the answer wait followed by a slow one that stays inside it. It cannot send two late answers in a row, or one answer twice, whether from a fast reader or from a slow one. It cannot pad every answer with a stray LF, NUL or CR byte, sent with the answer or a moment later, and it cannot swap a data answer for a METRATEC "no tag" error. Without these the reader code's out-of-step handling goes untested. The line should also keep answers strictly in order and account for time on the wire.

Today FaultyLine::Relay places each answer at the later of its ready time and the previous output plus m_gapMs. It spoils only the first answer at or after the nth that is at least kDataAnswerBytes long. FaultTimes carries delays for the late, slow, follow and flood cases only. That covers single damaged or delayed answers. It does not cover a reader that falls behind across several requests, or one that emits extra bytes nobody asked for, and those are exactly the cases the reader side now has to detect as out of step rather than just waiting for quiet.

I model the reader as serving strictly in order. An answer starts at the later of ready and m_lastOut, and it is done only after its bytes have crossed the wire at m_baud, ten bits a byte. For LateThenSlow and TwoLate I queue per-answer durations in a new m_nextAnswerMs deque that Relay pops in order. That describes "the next answers take this long" more directly than stretching m_gapMs. TwiceSlowReader instead applies paceMs to every answer, with the copy copyMs behind it. The new durations go into FaultTimes: repeatMs, twoLateMs, paceMs, copyMs and padLaterMs, the last defaulting to 1. TimesFor scales repeatMs and twoLateMs from the answer wait, at seven tenths and twelve tenths of it. It keeps paceMs at 150 and copyMs at 30 as fixed values, since they sit well inside any wait the tests use.

The padding faults act on every answer, not just the first fit one, so Relay handles them before the usual pending check. The immediate Pad variants append the byte to the same write. The Later ones schedule it padLaterMs after the answer. ErrorAnswer and some others may need to hit answers shorter than kDataAnswerBytes, so Arm takes an anyAnswer flag that defaults to false and keeps existing callers as they are. Arm and Disarm both clear m_nextAnswerMs. Otherwise a queued delay could leak into a later test or survive a disarm. I also need to extend FaultName with every new enumerator so that parameterised test names stay readable.

Tests should pin down three things. A late answer followed by a slow one must surface as an out-of-step or bad-answer result, and the answer that follows must not be taken as a fresh one. Each pad byte, in the same write and later, must be caught as trailing bytes. A doubled answer must not be accepted as the answer to the next request. I still need to check how the ErrorAnswer substitution builds METRATEC's error bytes.